Exporting a very large table (around 100,000 rows) to the PDF and ODF report formats is slow, and most of that time goes into measuring the width of each cell's text to size the columns. The export should be faster, and the column widths must not change.

Right now NaturalColumnWidths gets each cell line's width from QFontMetricsF::horizontalAdvance. The PDF layout and the ODF Measure both call it for every line of every cell, so each cell runs through a full text layout. The report fonts are DejaVu Sans without shaping, with no kerning and no ligatures. That means a line of Latin text is exactly as wide as its characters' advances added together. I can compute the advance of every UTF-16 unit from 0x20 up to 0x300, where the combining marks begin, once per font. After that, measuring a line is a run of table lookups.

Some units can't be summed this way. Units below 0x20, the range 0x7F–0x9F, and the soft hyphen 0xAD (which only shows where a line breaks) depend on the layout. So does anything at or above 0x300, including surrogates. I mark those below 0x300 -1 in the table. Any line that contains one falls back to the metrics object for the whole line, not for that character alone, so mixed lines stay exact.

I'm wrapping this in a class that holds both the table and the QFontMetricsF, so the callers change only the objects they hold and their lambdas. A test should check that this class returns the same value as horizontalAdvance for plain ASCII, Latin-1 accents, a soft hyphen, a tab, a combining mark and CJK text.